The render code and its tests and benchmarks are laid out by hand. Trailing comments sit at uneven distances, include blocks are sorted inconsistently, and long calls wrap in different ways. The sources should follow one automatic formatting style so that later changes show only real edits.

In this header, the trailing comments on the render-stop members and on the RenderOutcome fields are padded by hand out to a shared column. The lines around them have no such alignment, so the spacing differs from line to line, and a formatter would move these comments on its next run anyway. The other sources have the same kind of drift. ExportThread's constructors and the Settings fields are wrapped and aligned by hand, the test helpers have overlong connect calls, and the gtest and system headers are ordered after the Qt headers. I will apply the formatter's rules: two spaces before a trailing comment, aligned only inside consecutive runs, the configured column limit, and its include ordering.

No behaviour should change here. Only whitespace moves, and the comment text stays exactly as it is, including the notes that `_flag` is `_own` or the job's token and that `_current` is guarded by `_lock`. A build plus the existing export tests is enough to confirm this. A formatting check in CI would probably keep the style from drifting again.